Turning the 3-D view of a document with many surfaces shown as outlines and parameter lines is slow. Every frame re-issues each polyline call by call, even when nothing has changed. Line pictures should be kept by views that can hold drawings, so that turning stays smooth, while edits and drags still show at once.

Today TPolylistRepresentation::DoDraw just calls Polylines->Draw(View) every frame. So a view that could keep a compiled drawing, like the GL view, repeats all the line calls while only the camera turns. The representation already knows when its picture changes: TGeometryRepresentation::Update rebuilds it, and the TDone guard clears NeedsRebuild and Rebuilding. I give the base class a TDrawingKey, PictureKey, and renew it in that guard, so the key's identity changes exactly when the picture is rebuilt. DoDraw then asks View.KeepsLines() and hands the key plus a drawing callback to View.KeptLines. The target can reuse what it kept until the key is renewed. Tying this to the rebuild point is simpler than having each caller invalidate a cache, and it covers every subclass at once.

Dragging is the edge case. The entity has gsDragging set, every step rebuilds, and keeping a fresh drawing each step would only cost, so then I draw directly. Targets that don't keep lines take the direct path too. A benchmark should turn many B-spline surfaces with parameter lines, after a transform that forces one rebuild, and compare the frame rate against a bare display list.